The floor benchmark keeps its own copy of how the engine places and hints the memory for its inflated image: the 2 MiB alignment rule for large blocks and the huge-page advice. Its comments point at the engine's POSIX memory code, but nothing keeps the two in step. If the engine's placement or hint changes, the benchmark quietly measures something different from what the engine does. The benchmark should use exactly the engine's own large-block allocation and advice, so both always pay the same for their memory. The inflated output must stay the same.

Today `Inflate` gets its first block from a local `AllocateBlock`. That function calls `std::malloc` below 2 MiB and `posix_memalign` on a 2 MiB boundary at or above it. The block is then passed to a local `AdviseHugePages`, which rounds the range in to whole pages and calls `madvise` with `MADV_HUGEPAGE`. The advice is applied again after each doubling `realloc`. Both helpers say they copy the engine's behaviour in its POSIX memory code. That is the trouble: it is a hand copy with no link to the real thing.

I want the engine's platform layer to do both steps. I'll include its memory header and call `platform::AllocateLargeBlock` for the first block and `platform::AdviseLargeBlock` after allocating and after every grow. Then I can delete the local helpers and the `sys/mman.h` include. I'm not re-checking the copied code against the engine, because any check would go stale again. Calling the engine is what actually keeps the two measurements comparable.

One thing needs a look before I rely on it. The growth path still calls `std::realloc` on the block, and the block is presumably freed later with the standard allocator too. That only works if the engine's large-block allocation returns memory the C allocator can resize and free. It does on POSIX with `posix_memalign`, but I need to confirm the platform function and any other platform's version behave the same way. The build also has to link the benchmark against whatever provides those platform functions, which probably means a change to its build target.

For testing, the benchmark should still build and produce the same inflated bytes and output files as before. The null check for a failed allocation stays in place. If it's cheap, a check that a first block of at least 2 MiB comes back 2 MiB-aligned would pin down that the placement really comes from the engine.